In the photo dialog, the "Title" and "Caption" labels get cut off on the desktop, because its font is wider than the one the label widths were sized for. Both labels should show in full. The dialog should also be covered by the check that no dialog text is clipped.

Right now CPhotoDlg gives the "Title" label a width of 14 dialog units and the "Caption" label 25, both 8 high. Those widths were picked for a narrower font. With the desktop font, the text's measured width goes past the label's width, so it gets cut off. Each label sits alone on its row above a multi-line edit that is 120 units wide, so there is free space to its right. I can widen both labels to 40 without moving anything else or changing the dialog's 292×146 size. A short comment will note why the widths have slack. I prefer this to shrinking the font or using a label that sizes itself, because the fixed-layout template expects explicit widths.

The clipping test builds every dialog in AllDialogs and checks that each label's text fits. I'm adding CPhotoDlg there with an empty CPhoto and an empty CImageHolder, and CAlbumDlg along with it. The album dialog probably has radio buttons, so the check should handle QRadioButton the same way as QCheckBox. The test should confirm that both photo labels fit at the desktop font.